Every registration currently triggers a crash-safe rewrite of the whole counts file. That caps the list server at roughly the disk's flush rate, about a hundred registrations a second. Registrations should be much cheaper. A stopped server must still have saved every registration it accepted.

Right now ListService::Register bumps counts_ for each address and then calls SaveCounts. SaveCounts writes all of counts.txt through WriteFileAtomic. Doing an atomic write per request ties throughput to the flush rate. I'll keep the counts in memory and mark them dirty with a flag. A FlushCounts method takes the mutex and saves only when something changed. SaveCounts clears the flag, and because SaveState calls it, a rebuild also counts as a save. The rebuilder thread already wakes every 100 ms, so I can have it flush every tenth wakeup, about once a second. main flushes one last time after the stopper and rebuilder threads are joined.

A crash can now lose up to about a second of registrations. That trade-off is deliberate. A clean stop must lose nothing. The test should register two addresses, stop the server with SIGTERM, start it again on the same state folder, and check that /admin/counts lists both addresses with a count of 1. That requires the test fixture to gain a restart that reuses its arguments.